The section within-row check and the speciality-row check both evaluate the same kind of relation: one column compared by an operator against the sum of one or more other columns, with values rounded to tenths and the error text built as the left value, the operator, and the addends joined by "+". Each check has its own copy of that logic. A fix to one copy can easily miss the other. The comparison and the error text should exist once, shared by both checks, with no change to which rows are flagged or how messages read.

Today `withinRow` and `evaluateSpeciality` repeat the same block almost line for line. Each reads `row.value(r.left)`, sums `row.value(c)` over `r.right`, and compares through `holds(r.op, roundTenths(left), roundTenths(sum))`. On failure, each builds the right side by joining `valueText` of each addend with "+", then prefixes `valueText(left)` and `opText(r.op)`. The only real differences are how the check label is formatted and what goes to `sink.add`. Within a section, the row number is zero-padded with `twoDigits` and the vo and section come from the caller with a 0 in the dicVal slot. For specialities, the number is plain `std::to_string` and `row.vo` and `row.dicVal` are passed.

I'll pull the shared part into one helper that takes the left column, the op, the right columns and the `CheckRow`. It returns `std::optional<std::string>`: empty when the relation holds, otherwise the values text. Passing the three pieces separately, not the ratio struct, matters because `SectionRatio` and `SpecialityRatio` are different types. A template, or a common base for the two structs, would also work. But plain parameters keep the helper independent of either ratio layout and easy to read. Returning the text, and not calling the sink inside the helper, leaves each caller in charge of its own label format and sink arguments. Those are exactly the parts that differ. I need `<optional>` included.

The behaviour has to stay byte-for-byte the same. Rounding happens only for the comparison, while the message uses the unrounded `valueText` of each value, as it does now. Each addend is printed separately, never the sum. An empty right list would compare against a sum of 0 and give an empty right side, same as before. I'll move the returned string into `sink.add` to avoid a copy. The labels keep their current formatting: two-digit padding for sections, none for specialities.

Tests should pin down one holding and one failing case for each check. For a failing case, the exact message should be checked: left value, operator text, and addends joined by "+". The label should also be checked, including zero-padding on section rows and none on speciality rows. A case where the raw values differ but round to equal tenths should still pass. Existing tests for both checks should pass unchanged.